When a form is closed with Esc (with confirm-escape on, or once it has been printed), it asks "Zatwierdzić ewentualne zmiany?". Pressing Enter on that question answers Yes, so the form stores changes the user probably meant to drop. For questions like this, Enter should answer No. Other questions keep Yes as their Enter answer.

Right now ShowBox takes only a kind, a text and a caption. The widget implementation always calls setDefaultButton(QMessageBox::Yes) for bkYesNo and bkYesNoCancel. So TZeltoBaseForm's CancelAndClose and closeEvent ask "store?" with Yes on Enter. That turns a habitual Enter after Esc into SaveAndClose, and an Enter on closing a printed form without Esc into mrOk. A per-message-box rule would be wrong here, because the right default depends on what the caller's question means. I'd rather not hard-code No for every question either, since most callers rely on Yes. So I'm adding a defaultButton argument to ShowBox that defaults to mrYes. I'll document it as No for questions whose Yes stores or destroys something the user may not have meant.

The TUserInterface::showBox pure virtual gains the argument as well. Every override needs updating: TWidgetUserInterface and the test doubles TNoticeCounter and TLoggingUi. reportUnhandledError can pass mrOk, because the value only matters for question kinds. The seam should record defaultButton in TShownBox, so that tests with preset answers can still check it. One test should show a real box and press Return for each combination of kind and default. A second test should press Esc and then Enter on a shown form and check for mrCancel with the form hidden.